The screen-layout test never sees the dialer or the modem configuration windows, so nothing checks that they fit a 1024x768 screen tidily or that their tab order is sensible. The test should cover these windows and the status windows that dialing brings up.

The test currently runs the agenda tour and passes every window to Judge. It also checks tab order for the "ficha-" forms and for login, and expects exactly 21 visited windows. The tour is getting a new leg. It opens "discar" and, from it, "configuracion-modem", then dials over a simulated modem on COM2. That brings up "inicializando-modem" and "estado-comunicacion". Each of these four reaches the visit callback and gets judged for layout with no change to the test. The test still has to expect 25 visited windows.

I add JudgeTabOrder only for "discar" and "configuracion-modem". They are forms the user fills in and tabs through, as the fichas and login are. The two status windows are transient and probably hold little more than a cancel button, so a tab-order check there adds nothing. If the simulated modem does not answer the way the tour expects, the tour probably stalls. The existing check that r.stalled is empty would then fail and make that visible, along with the visited count.